Packing a large clustered data file is slow, and its resident memory climbs with the file's size. Every appended leaf resizes and remaps the new file, and the mapped pages of both the source and the new file stay resident through the whole copy. Packing should run with flat memory and without per-leaf remapping.

In PackData, the new PADClusteredProvider is created, an empty XqBTreeIndex is built over it, and CopyIntoIndex then walks the current file and writes every record into the new one. Two costs grow with the file. The new file is extended leaf by leaf, so each append resizes and remaps it. Both mappings also keep every page they have touched resident until the copy ends. The provider now has two switches. SetGrowsAhead suits the new file because only this object uses it while it is built, and Flush trims it back to its leaves. SetLongPass lets the touched pages go every few MiB of leaves. DropMappedPages keeps dirty, unflushed pages written, so dropping them on the written side is acceptable.

I turn long-pass on for both the source (GetProvider(), which may be null) and the new provider around the copy step only. A small guard switches the source back off on exit, including when the copy throws. Otherwise the live file would stay in long-pass mode afterwards. The new provider is left as is, and whether it needs switching off before later steps still needs a look. A test should pack a file much larger than the drop step and check that the copied records and index match. It should also check that the new file's final length is exactly its leaves, and that the source leaves long-pass mode after both success and an exception.